The test clipboard owner can keep acting on events that arrived before another client took the CLIPBOARD selection. It may then take the selection back or write to a requestor while the new owner's transfer is under way, which corrupts that transfer. Once it has lost the selection, it should stop acting on those events.

Today the event handler only bails out when `silent` is set. It counts down `step` even before that check, and otherwise goes on to serve the request, possibly with a misstep. Nothing checks whether we still own CLIPBOARD. If another client takes the selection while our SelectionRequest events are still queued, we handle them anyway: we write properties on the requestor or take the selection back. That races with the new owner's transfer. `main` already calls `takeClipboard()` but throws away its result, so the owner does not know which window it took the selection with.

My fix is to keep that window as `first` and intern the `clipboard` atom once in the struct. After the `silent` check, I ask the server for the current owner with `xcb_get_selection_owner`. If the owner is neither `first` nor `second`, I `_Exit(0)` at once and do nothing more. I need to make sure `takeClipboard` returns the window; that still needs a look. A null reply also counts as not owning. I exit instead of ignoring the event so no later queued event can slip through. A test should hand the selection to another client while requests are pending, and check that its transfer is not disturbed.